The ghost drawing tests are split into two separate cases that share one fixture. The second case, on map entry and release, is a direct continuation of the first. Merge them into a single test so the suite has fewer, more complete cases, with coverage unchanged.

GhostDrawTest currently has two cases. BlendLevelFollowsTheFadeCounter creates a ghost, checks that DrawnSum tracks the fade counter, and ends with the ghost pushed off view (fade 10, gViewX 2000) drawing nothing. MapEntryStopsTheGhostAndReleaseFreesTheRest then makes a fresh ghost and a wanderer, calls StartNewGame(1) and checks that map entry stops the ghost and that the release frees the rest. The second case only adds a few steps after where the first ends, so it reads as one scenario. The same kind of merge is happening across several other test files.

I will rename the first case BlendLevelFollowsTheFadeCounterAndMapEntryStopsTheGhost, end it where it ends now, and continue straight into the map-entry steps under a short comment. This works only if a second CreateGhost call on an existing ghost behaves like one on a fresh fixture. That needs a check, because the old ghost is still live with fade 10 and gViewX is still 2000. Everything the second part asserts must stay as it is.